The serial port class is declared differently on each platform. Its header pulls in the operating system's types (handles, DCB, OVERLAPPED, file descriptors) and all the per-port I/O state. Callers such as the port opener and its tests have to include the Windows-only header to use it. Even the constructor differs: it takes a COM number on Windows and a device path on Linux. I want one platform-neutral interface for the port that code can include anywhere, constructed from the port's device name on both platforms. The OS-specific state should stay out of callers' sight. Behaviour must not change.

Today the Windows `TUart` keeps everything as direct members. That covers `Handle_`, `Dcb_`, `Timeouts_`, the two OVERLAPPED blocks `Io_` and `Wait_` with their events, `TxBuf_` and `RxBuf_` with `TxCount_`, `TxDone_` and `RxCount_`, and the held-byte state `HeldByte_`, `WaitByte_` and `WaitingReads_`. The helpers `WriteBuffer`, `ReadBuffer`, `NewIo`, `Finish`, `Queued`, `LostBy` and `EndWait` are member functions too. The Linux one holds `Fd_` and `DeniedForWantOfGroup` in the same way. As a result the class declaration carries windows.h or termios-era types, and its constructor takes an `int` on one side and a string on the other. Any shared code has to pick a platform header.

I'll move the device state into a nested per-platform device type, declared in its own platform header, and have `TUart` hold it through a `unique_ptr`. The common declaration then only needs a forward declaration. Fields like `PortName`, `Status`, `Closed` and `ReadError_` stay on `TUart`. I could instead keep two headers behind an `#ifdef`, which the split includes almost invite. I'm not doing that, because every includer would still see the OS types. The constructor will take the port name, and Windows callers will turn a number into a path with `PortDevicePath` themselves. That covers `OpenConfiguredPort`, `OpenUart` and the tests. This probably means those callers include port_state.h alongside the common header.

The split of functions follows what they touch. `NewIo`, `Finish`, `Queued` and `EndWait` touch only handle, OVERLAPPED and held-byte state, so they become methods of the device. `LostBy` writes `ReadError_`, which stays on `TUart`, so it becomes a small lambda inside `Wait`. `WriteBuffer` and `ReadBuffer` existed only to stage `TxCount_` and `RxCount_`. I'll fold them into `Send` and `Receive` and use locals instead, which drops those two counters. On Linux, `OpenSerialDevice` can move into the anonymous namespace, and `DeniedForWantOfGroup` moves into the device. Whoever reads that flag still needs a look.

The edge cases need care. An oversized `Send` must still fail before touching `TxDone`, and a short write must still count as failure. A closed port must fail `Receive` without writing `count`, so `count` is set only on success, as `min(got + held, kPortReadSize)`. The byte caught by the wait still goes into `RxBuf[0]`, and `HeldByte` is cleared by the exchange. Only the queued amount is requested, because an overlapped read of more may block under Wine. `Purge` still clears the held byte, now through the device. `Close` resets the handle through `Device_`. The device is allocated in the constructor before `Open`, so a failed open still leaves a valid device. `Close` and `Purge` can rely on that.

Outside code that reached into the old accessors must move to a `Device()` accessor. `PurgePort` currently calls `port->Handle()`, and the tests use `Handle()` and `TxDone()`. All of them go through `Device().Handle.Get()` and `Device().TxDone`. The port opener source and its test should drop the Windows header and include the common one plus port_state.h.

The existing port tests should pin this down once rewritten to construct from `PortDevicePath(2)` and `PortDevicePath(202)`. The port name must come out as `\\.\COM2`, and an empty read must return at once with zero. A 513-byte send must fail with `kWriteFailed` and `TxDone` at 0, with nothing arriving. A 512-byte send must arrive whole with `TxDone` at 512. A closed port must fail reads and leave `count` alone, and purge and reopen-after-close must keep working. The opener test that reopens COM2 covers the new constructor from the caller's side.